Opening a table that another process is adding records to can fail spuriously as damaged, with "record count exceeds the file". The header's counts and the file length are read at different moments. Opening should succeed while others write, and still report real damage.

Today Load reads the slot and live counts from the mapped header and compares them with the file length right after mapping, whether or not this handle is alone. When another handle is appending, the count and the length can be read apart and disagree, so a healthy table is rejected. Revive reads the length first and the counts after, which has the same race. For a plain table the file grows before its count does. So if I read the counts first, then fence, then refresh the length, the check stays consistent.

I will move the count check into a private CheckCounts that Load runs only when alone. For shared opens it has to run under the table's lock, which probably means reorganising the rest of Load. The crypto state should also be loaded only when alone. The index directory read moves under the lock too, so IndexSet gains OpenFile, which maps the file without LoadDirectory. A test hook, g_table_mapped_for_load, runs right after mapping. A test can use it to grow the table from another handle at that point and pin down that a shared open succeeds, while a truly oversized count is still caught.